Start-up is slow because every font without a negative height has its pixel size found anew on each launch, which delays the first paint. Sizes found on one run should be reused on the next. If the system's fonts have changed, views should still end up drawn at correct sizes.

Today fontFromLogFont runs pixelSizeForCellHeight for every LOGFONT with a non-negative height. CTolvaView builds its PaintResources (pen and fonts) once, from the settings of the first year it shows, and keeps them. The per-launch search sits on the path to the first paint, so I want to remember the result between runs, checked against a predicate on cellHeightAt. A cached size could be stale, for example after fonts are installed or removed. The check therefore runs after the first paint, and when verify reports a change, each view has to rebuild its resources.

Each view already builds its resources from m_settings. But m_settings changes later when the view shows other years, and the comment says the pen and fonts stay from the first year. Rebuilding from m_settings would break that. So I keep a copy of the DisplaySettings the resources came from, set in ShowYear right beside m_resources. Then remakePaintResources rebuilds from that copy and calls update(). If the view has never shown a year, there are no resources yet and it should do nothing. A test should start the program twice with a shared cache folder. The second start should draw with the same sizes. A deliberately wrong cache entry should be corrected once verify runs.